Parts of the codebase do not match the project's formatter style. Switch cases keep their return on the same line, and short one-statement functions are split across several lines. Bring this file in line with the formatter so automated format checks pass and diffs stay clean. Behaviour must not change.

In this file, `toString(FrameError)` writes each case label and its return on one line. `appQuitNotification` and `appQuitNotificationFrame` each spread a single return statement over three lines. The rest of the project is being reformatted the same way: case bodies go on their own line, and short functions that fit the column limit are collapsed onto one line. The long column limit seen in the other files probably allows both one-line function definitions here. It is purely a layout change. The message strings, the "unknown frame error" fallback and the function bodies stay exactly as they are.

I will apply the formatter rather than edit by hand, so this file agrees with the others in the same sweep, such as the `jsonKindName` and `readKind` switches. Nothing else needs to change. No new test is needed. Existing tests of the `FrameError` messages and of the app-quit frame should still pass, which shows behaviour is unchanged. A format check in CI would keep the style from drifting again.